When the agent runs in network mode and multicast is misconfigured, it says so only in the trace, if at all. An operator who starts the agent by hand sees "ready" and nothing else, even when no interface is selected, the interface setting is invalid, or MULTICAST\TTL is 0 so nothing leaves the machine. A station whose cluster key this station lacks also has its messages dropped without any notice. I want these cases reported where people will see them, with a hint about what to fix. The key-mismatch notice must not flood the trace.

Today `MulticastHost::Start` handles two cases in network mode. When `settings_.interfacesError` is set, it writes a `TraceError`. When `station_->Interfaces()` is empty, it writes a `TraceWarning`. Both go only to the trace. A TTL of 0 gets no message at all, although in network mode it means no datagram leaves the host. The hooks passed to the multicast layer include `interfaces.changed` and `resolveHost`, but nothing reports a datagram that arrives under a cluster key we do not hold. Such a sender looks simply absent, and the operator has no way to tell a key mismatch from a network fault.

For the startup problems, I will keep the existing trace calls and also write a `qxagent: warning:` line to stderr next to each one. This is the output a person starting the agent by hand actually reads. I will cut the interface error text to 300 units with `CutToUnits` so a long message cannot take over the terminal. The no-interface warning points the operator to `qxstation status`, which lists the interfaces, so that command probably needs a look to confirm it really shows them. The TTL warning names the exact fix and the file it goes in, taken from `SettingsFile::StationPath()`, rather than just saying the value is wrong. All of this stays inside the existing `!IsLocalMulticastMode` branch, so local mode stays quiet.

For keys, I will add a `foreignKey` hook that forwards the sender and key id to a new `NoteForeignKey`. That function is called from a delivery lane, so it must be cheap and must not repeat itself. Tracing every dropped datagram would flood the trace. One global rate limit would hide a second misconfigured station behind the first. So I will remember the last trace time for each (sender, key id) pair and trace that pair again only after `kForeignRetrace`, which is ten minutes. The map is capped at `kMaxForeignTraced` (256). When it fills, I clear it rather than evicting entries one by one. The worst case is an early repeat of a message, which is acceptable for a diagnostic. The new `foreignMutex_` guards only the map. I read the key ring with `CurrentKeyRing()` after releasing the lock, so formatting and tracing do not hold it.

The message gives the sender (cut to 64 units), its key id, and the key in use here, or "none" if this ring has no key in use. It says that every station needs the same key and names `qxstation key install`. A key id of 0 is shown as "(unknown)", because the lane may not always know the id. The header needs `<chrono>`, `<map>`, the constants and the guarded map. The multicast layer's hook struct must gain `foreignKey` and actually call it when it drops a datagram. That side still needs checking.

Tests should cover the following. A repeated (sender, key) pair is traced once within the window. The same sender with a different key id is traced again. Noting one more pair after filling the map to the cap clears it. A key id of 0 prints "(unknown)", and an empty ring prints "none". On the startup side, the stderr warnings appear in network mode and not in local mode. The TTL warning includes the settings path.